When module start-up fails partway and is then run again, the global-variable object `cvar` ends up with its variables linked twice. Also, if readying the internal `swigvarlink` type fails once, later calls are handed a type that was never readied. A retried start-up should leave each variable linked exactly once. A type that failed to ready should keep reporting failure rather than being used half-built.

Right now varlink_type sets its static type_init flag before it calls PyType_Ready. When readying fails, the first call returns null and every later call returns &varlink_type_object even though it was never readied. holder_type already fills its static type object by hand in the same way, so I will move that setup into one shared helper in the runtime. The helper sets the type, the one permanent reference, the name, size, deallocator, doc, the default flags and a struct of optional slots, then readies the type and returns it or null. varlink_type keeps that result in a function-local static const, so the first outcome is cached: a failure stays null on every call instead of turning into an unreadied pointer. holder_type keeps its existing behaviour of clearing the error and using the object anyway. One side effect is that the varlink type now gets Py_TPFLAGS_DEFAULT explicitly where before its flags were left zero. That is probably harmless, but I still want to check it.

addvarlink, as it stands, prepends a new swig_globalvar on every call, so a second start-up pass duplicates every entry. Before allocating, I walk the vars list and return early when a variable with the same name is already linked. This keeps the first getter and setter, which should be the same functions. The scan is linear, which is fine for a module's globals. A test should force a start-up failure, run start-up again, and check that each variable appears once in `cvar` and still reads and writes correctly.